The sorted report spends too much time comparing records. Every comparison during the in-memory quicksort goes through a std::function object. That function wraps a lambda, which then switches on the sort key for every single call. Large catalogs therefore sort more slowly than they need to. I want the external sort to accept a plain comparison function plus a context pointer, so callers can hand over a key-specific comparator directly. Existing callers that pass a std::function comparator should keep working unchanged.

Today SortRun takes a const Order&, which is a std::function, and stores its address in less_. Quicksort binds a reference to *less_ and calls it for every comparison. In the report, the Order wraps a lambda that captures the key and calls SortItemBefore, and SortItemBefore switches on the key on every call. So each comparison pays for std::function's type-erased dispatch, then the lambda, then the switch. The comparison is the hottest path in the sort, so that overhead matters.

I will add a second SortRun overload that takes an OrderFunction, a plain pointer of the form bool(const void*, a, b), together with a const void* context. The member less_ becomes that function pointer, and a new lessContext_ holds the context. Release clears both. The existing Order overload can simply forward to the new one. It passes a captureless lambda, which converts to the function pointer, and uses &less as the context. That keeps the old API without duplicating the body, and its callers pay only one extra indirect call. Inside Quicksort I will rebuild a small local lambda over the pointer and context, so the rest of the sorting code keeps calling less(a, b) as before.

I am not making SortRun a template on the comparator. That would move the whole sort body into the header. The report side also has to change: SortedReport should pass a per-key function with a null context. Tests should check that both overloads give identical orderings for every key. They should also cover equal keys and names that are prefixes of one another, and confirm that the context pointer reaches the comparator.